A save that comes from elsewhere can make the game load saves several times in a row, and today only the number of those loads is capped. Each load still re-reads its file, so a save with many variables that loads itself can do a great deal of work while staying under the count. A very large expression compiled from such a save is also undercounted. The cost of these loads and compiles should count against the foreign save's work budget, be refused once it is spent, and be reported by the watch. Tests should follow the real limits, not copied numbers.

Right now the watch's "saves loaded in a row" check only counts loads made without input and fires once there are more than kLoadsInARow of them. Nothing ties those loads to the work budget that governs a save from elsewhere. A save that loads itself stays under the count, but if it declares many variables, every reload pays again to read the whole file, and none of that is charged. Compiling a sum of about two million words from a queued tag is similar: the words and their storage cost far more than what the meter currently records.

The fix I want is to charge each load in a row what reading its file costs, against the same foreign budget the queued tags already use. Lowering the count would not solve it, because one large file read only a few times can still be expensive, while many small reloads are harmless. So the count keeps its role as a cap on game loads, and I am renaming it kMostGameLoads to say that plainly, since it is no longer the only thing that limits a row of loads. The compile should also charge for its words and the storage behind them, so the doubled sum runs out of budget instead of slipping through.

The watch needs a finding of its own for this, "saves loaded in a row past their budget". The engine also refuses on its own once foreign work is spent. If the engine stops first, the watch's check never runs. So the new test sets engine().foreignLoadWorkLimit to 2^40, far past the watch's budget, and feeds the cursor-reload-self-many-variables seed. The watch should then report the overrun itself. It needs startFinding to succeed and the seed to exist; both are asserted, so a missing seed fails loudly instead of passing quietly.

In the protections test, the same seed under normal limits should show the engine's refusal of a load in a row on slot.dat, with the budget number in the message. The doubled-sum seed should produce the same "budget spent" line as queued-work-past-the-budget. I am putting that line in a single string built from SlotSaveWatch::kForeignBudget. I am also building the own-chain line from EvaluationWork::kBound, replacing the literal numbers copied into the expectations. That way a change to a limit cannot leave these tests asserting a stale value. kRefusedInARow already exists for the refusal text, and I am reusing it.

Counting more work has a cost elsewhere. Once reading a text as a number is charged, expressions that read a value once, join it, and copy it out cost more. The long-text-joined-to-short case grows from 4 MiB to 6 MiB. The ceiling for ordinary parameters moves from 8192 to 64 KiB, which is still small, but the old figure is no longer honest. Other tests that pin exact costs probably need a look for the same reason.

Taken together, the tests should establish four things. Every check still fires on its own harm, with the count check now named after the renamed constant. The watch reports a row of loads that overruns the budget even when the engine would allow it. Under normal limits, the engine refuses both the expensive reloads and the oversized compile with the expected log lines. And no expected message carries a hard-coded limit.